Several command files each keep their own private copy of the same small helpers. These include clamping a snapshot count to its table's room, comparing a fixed-width text field with a word without reading past it, and telling the controller core's slot apart from real disks. Some files still write these checks inline, and a few use a plain strcmp that can read past an unterminated field. In the array-management listing code, the "array N is not a valid array" lookup is written out twice. The helpers should each exist once, shared between the files, so that every caller behaves the same way.

In this file, clamp_count and field_is are defined locally in the anonymous namespace. Another file defines its own clamp_count, which takes an int32_t, along with its own field_is and is_core_slot. The delete and create commands clamp disk_count with nested ternaries and test the "Core" type with strcmp, which does not limit itself to the field's width. I am moving field_is and is_core_slot into the shared queries header and declaring clamp_count there. One definition of clamp_count goes at namespace scope in the queries source. Then I delete the local copies here, and this file picks the helpers up from that header. Probably it already includes the header, since it calls find_array_index, but I still need to check that.

I also want to fold the duplicated lookup in print_array_table and print_array_detail into one helper, listed_array. It calls find_array_index, prints "array %d is not a valid array\n" and returns null when the index is negative, and otherwise returns a pointer into s->arrays. The table loop then prints the row only when the pointer is non-null. The detail loop keeps its `continue` and binds a reference to the returned record, so the rest of its body needs no edits. I am not reusing the other file's find_array. That helper returns null silently, and both callers here need the message.

Behaviour should stay the same. Invalid numbers still print the message and are skipped, and the loops still stop at clamp_count(request->array_count, kManageMaxArrays). A test should list a mix of valid and invalid array numbers. It should check that each invalid number prints its message exactly once in both the table and the detail output, and that the valid rows still come out in request order. A negative request->array_count should print nothing.